Looking up quoted keys in long text with many candidate keys is slower than it needs to be. At every opening quote, each key's full text is compared, even when no closing quote follows at that key's length. Rejection should be cheaper, and the results must stay exactly the same.

Right now `quotedKeyAt` loops over `keys` and first compares `text.midRef(quote + 1, key.size())` against the key. Only on a match does it check for the terminator: a plain `"` at `close` guarded by `close < text.size()`, or `escapedQuoteAt(text, close)` in escaped mode. The character comparison costs up to `key.size()` per key, while the terminator test is a single position check. Most keys fail because of length, with no quote at `close`. So I will compute the closing condition first and compare the key text only when it holds. The return values stay the same: `close` for plain and `close + 1` for escaped.

One edge case matters. `escapedQuoteAt` now runs even when `close` lies past the end of `text`, because the earlier text match no longer guards it. I need to check that it bounds-checks its position. The plain branch keeps its explicit `close < text.size()`.

Tests should pin down that matches are unchanged in both modes. They should cover a key that is a prefix of a longer quoted word, which must be rejected, and a key ending exactly at the end of the text. They should also include a long key at a quote near the end of the text, so that `close` lies beyond the end.